Outbox delivery sends everything that is due as fast as the server accepts it. Many mail providers cap how many messages an account may send per minute or per hour and block accounts that go over, so users need to set per-minute and per-hour limits (for example MaxPerMinute) and have them kept. The limits must count what went from every Outbox and still hold after a restart or when another program delivers. When a limit stops a pass, the user should learn which limit applies and when the next message may go. Delivery should also make use of SMTP PIPELINING where the server offers it.

OutboxDelivery today walks each store's Outbox, picks the due messages and sends them in batches through deliverMessage, one message at a time. nextDueMs only reflects the earliest deferred message. Nothing counts what has gone, so a large queue goes out as fast as the server takes it. Each message's full SMTP exchange also waits on the previous one, even when the server supports PIPELINING.

The limits have to cover the account as a whole. That means counting the sends of every Outbox, not just the one in hand, and the count must outlive the process. An in-memory counter in the agent would reset on restart and would not see what another program sent, so I keep a sends log beside each Outbox. At the start of run, readOtherSends loads every Outbox's log. When a folder actually has due messages, openSendsLog reloads and compacts that Outbox's own log under its lock, because another program may have delivered from it since. It then merges all the logs into one sorted m_sentMs. Before each message, withinLimits asks the RateLimits options for the next allowed time. If that time is still ahead, the pass ends, the report gets the time and the limit's name, and noteDue makes nextDueMs include it, so the caller knows when to try again. noteSend records the time and syncs the log before the data goes, so a crash cannot leave a send uncounted. Overcounting is the safer error here.

If any log cannot be read or written, I cannot keep a limit honestly, so nothing goes. The folder's due messages are counted as waiting and the problem lands in the report. With no limits set, all of this is skipped. A tree whose Outbox lookup throws is skipped while reading, since the pass itself reports that.

For pipelining, deliverMessage gains a pointer to the next entry in the batch. That lets expectNext read the following message ahead and hand its envelope to the transport along with this message's data. takePrepared then reuses that read instead of reading the file twice, using m_nextUnique and m_nextPrepared. One case does not fit: when a server's recipient limit forces a further transaction for a message, the envelope sent early no longer matches. That must cost a new connection, never a duplicate or lost message. OutboxQueue also needs a way to report the current rate hold from the recorded sends, so the UI can show it.

Tests should run the same queue against a server with pipelining, one without, and one with a recipient limit of 2. Every accepted recipient must get exactly one copy, refusals and deferrals must be kept, and the number of connections should be as expected. A second test should use an injected clock with MaxPerMinute of 3. It should check that a fresh agent, as after a restart, still honours the count from the log, and that the report gives the right time for the next send.